Setting up a grid system first zero-fills all six stencil coefficient arrays, and only then does assembly overwrite every entry. On large grids that fill is wasted memory traffic. Sizing storage for assembly should skip it, while a plain resize still yields all-zero arrays.

Today `StencilCoefficients::resize` calls `assign(n, 0.0)` on aS, aW, aP, aE, aN and b. `GridSystem::assemble` calls it right before `assemble_coefficients`, which writes every entry, so the zeroing is pure overhead. A plain `std::vector<double>` cannot grow without value-initialising, so simply calling `resize` instead of `assign` would still zero. I plan to make the coefficient arrays a sized-field type whose `resize` probably leaves new entries uninitialised. I will keep `resize(n)` as the all-zero path, because tests like `DiagonalSystemFactorsToItsDiagonalAndOneIterationGivesBOverP` rely on it. I will add a separate method that only sizes the arrays. That way the uninitialised contract stays explicit and limited to the assembly caller. The `MsiFactors` arrays get the same treatment in `msi_factorise`, which probably writes every factor entry. I still need to confirm that.

The type change touches every `Field*`, `Field&` and `const Field&` that points at these arrays: tests, reference solvers and `FasCycle`'s source copy. Tests comparing against a `Field` need explicit conversion, and the `At` helper becomes a template. A test should check that the assembled coefficients match the old zero-then-assemble result exactly, and that `resize` still gives zeros.